On PostgreSQL every kept lookup is sent with its values written into the text, so the server plans the same query anew for each batch number and item. Batches that share a shape already share one adaption. For a shape of one statement, I want that statement also available with its compared values as numbered parameters. Each value should be given the type PostgreSQL would give the literal, with the values written as the query writes them. A connection could then keep the query prepared, plan it once for all values, and still answer as the literal text did.

Today `ByShape` masks a batch's compared values into quoted marks, looks the shape up or adapts it, and then `PutBack` writes the values back where the marks are. On PostgreSQL a text value goes back through `ComparedText`. The mark scanning sits inside `PutBack`'s loop: find the mark, check it is quoted, parse the index, check the index against the value count, and give up with nullopt if anything changed. Nothing is left of the shape once the values are back in, so the statement that reaches the server is always literal text.

What I need is a second way to fill the marks. The scan stays the same and only the replacement differs: `$n` instead of the value. So I'll lift the loop into a `ReplaceMarks` template that takes the statement, the value count and a callable for each index. `PutBack` then becomes a thin caller, and a new `WithParameters` calls it with `"$" + (index+1)`. That beats copying the parser, because its several bounds checks are easy to get subtly different in two places. The parameterized text depends only on the shape, so I compute it once when the shape is adapted, keep it in the kept `AdaptedBatch` as a shared string, and copy only the pointer per batch. Setting it means `Adapt` has to hand back a non-const `shared_ptr<AdaptedBatch>` so `ByShape` can fill it before keeping it.

There are limits on when to parameterize. I only do it for `Target::kPostgres`, and only for a shape of exactly one statement, since a prepared statement is one query. I refuse a statement that already contains `$`, because a `like '$%'` or a dollar-quoted string would be confused with parameters. I also refuse when some value's mark no longer appears, since the adaption dropped it, and the parameter list would no longer line up with the values. A `used` vector tracks that. If a mark is malformed, `ReplaceMarks` returns nullopt and the statement pointer stays null.

Types are the subtle part, because a prepared plan must behave like the literal query. A quoted text is `unknown`, so it takes the type of whatever it is compared with. The test expects a citext column to show up as citext in `pg_prepared_statements`. Digits follow PostgreSQL's literal rules: int up to 2147483647, bigint up to 9223372036854775807, numeric beyond that. I strip leading zeros first so `007` is typed int, while the argument still keeps `007` as written. The check compares length first, then compares the strings lexically at equal length. It assumes a masked number is plain digits, which is probably what `Mask` produces. Arguments are the texts after `ComparedText`, as `PutBack` writes them, and the numbers as their source, joined with ", ".

Elsewhere, the header gets the `Parameterized` struct and an `AdaptedBatch` member for it. The reader that runs limited selects takes an optional `Parameterized` and sends the prepared form with the limit appended to both texts. That reader, and the connection's `RunPrepared`, still need a look to see how names and re-preparing are handled.

Tests should pin down several things. The parameterized statement has `$1…$6` in place of the values. The types string reads "int, unknown, unknown, unknown, int, int", and the arguments match including the doubled quote in `O''Neil`. Putting the arguments back into the statement reproduces each batch's own statement, substituting `$10` before `$1`. The int, bigint and numeric boundaries hold exactly at 2147483647, 2147483648 and 9223372036854775808. The statement is null for several statements, for a statement with a `$` of its own, and for SQLite. An end-to-end test should show repeated lookups answering as before, with one prepared statement that has a generic plan.